The three bare-socket benchmarks for transfer, transfer into a new buffer, and transfer plus decode each repeat the same setup: a temporary directory, a socket path, a raw server thread, the timing loop, the error skip when a transfer fails, and the bytes-processed report. Only the part inside the loop differs. That copying makes the benchmarks hard to read side by side, and a fix in one can easily be missed in the others. I want the shared harness written once, so each benchmark shows only what it measures, with its results reported as before.

Right now BM_RawTransfer, BM_RawTransferNewBuffer and BM_RawTransferAndDecode each build a QTemporaryDir and a "/raw" path under it, start a RawServerThread, and run the state loop. Inside the loop each one fetches, checks the result, calls SkipWithError("the transfer failed") and breaks on failure, and then calls DoNotOptimize. At the end each sets bytes processed to iterations times Transcript().size(). The failure checks differ. The first two compare bytes.size() to Transcript().size(). The decode benchmark only checks that the decoded text is not empty. Apart from that, the harness is the same three times.

I'll pull the harness into a function template that takes the benchmark state and a callable. The callable gets the socket path and returns how many bytes or characters it got, with zero meaning failure. I prefer a callable over a flag or an enum because each body stays next to its own comment, and the helper knows nothing about buffers. A template rather than std::function keeps the lambda inlinable and adds no indirection inside the timed loop. That matters a little for a benchmark, though the socket work surely dominates. Returning a count instead of a bool lets the decode case return text.size() directly. The transfer cases return bytes.size() when it matches Transcript().size() and zero otherwise, so their checks stay as strict as they are now.

Each benchmark's buffer lifetime has to be kept. BM_RawTransfer and the decode benchmark hold one QByteArray outside the loop and capture it by reference, so the buffer is reused across iterations. BM_RawTransferNewBuffer declares its buffer inside a non-capturing lambda, so it gets a fresh buffer every iteration, which is the point of that benchmark. DoNotOptimize stays inside each lambda on the data it produced. In the decode case, zero still means an empty decode, which matches the current isEmpty test. The bytes-processed figure is still based on Transcript().size() for all three, including the decode benchmark that counts characters. A skipped run still breaks out of the loop before the report.

No other code needs to change, and the benchmark registrations stay as they are. To check the change, each benchmark should still run, report the same throughput units, and still skip with the same message if the server returns an empty transfer, or a short one to either of the first two.